On Windows, when the import tool reads its file from redirected standard input, the read can fail with an error once the end of the input is reached, when it should finish normally. Piping or redirecting a file into the tool should work the same as naming it.

Right now openToolInput handles standard input by switching it to binary with _setmode, so CRs and Ctrl-Z survive. It then opens the QFile on the stdin FILE pointer, unbuffered, with DontCloseHandle. When the tool reads through that FILE, Qt on Windows answers a read past the end with an error rather than with zero bytes. So a correctly redirected file ends the import as a failure instead of a clean end of data. The fix is to open the QFile on the descriptor, _fileno(stdin), with the same flags, so reads go through the descriptor. The binary mode set on that descriptor still applies, and DontCloseHandle still leaves stdin open for the process.

The console/device check before this stays as it is. For tests, the run of the tool with a file redirected to stdin should end with the expected exit code and report. I'll make that exit-code check print the tool's output when it fails, so the error is visible. The large-import test also should not write its own export.csv, since runImport writes that file too, so I'll give its input a different name.